Two robot test suites, the listening tests and the crash tests, each define their own identical fixture. Each one initializes secrets and writes the sample contest into a fresh temporary data folder. A third suite that starts the robot on data would need a third copy. I want one shared fixture that these suites reuse, so the setup lives in a single place.

ListeningTest and CrashTest are byte-for-byte the same class but for their names. Each calls InitializeSecrets in SetUp, writes kSampleContestJson to contest.json in a stats::testing::TempDir, and exposes dir_. Both suites already use the RobotProcess helper from the shared robot-process header, which is the natural home for a fixture that prepares a folder for that process. So I'll put a RobotDataTest fixture there, in namespace logrobot. Each suite then becomes a using alias, which keeps its test names and its TEST_F bodies, including their references to dir_, unchanged.

I could derive empty subclasses instead, but an alias is simpler and changes nothing about behaviour. The header now needs gtest, fstream, the secrets header, the robot fixtures header (for kSampleContestJson) and the TempDir support header. Each test file may then drop its own copies of those includes, though that still needs a look. No new test is needed. The existing suites passing unchanged is the check, and since each test gets its own fixture instance, every test still starts on a fresh folder.